A SOCKS proxy that stops answering partway through its reply leaves the connection attempt hanging forever. The HTTP tunnel already gives up after HttpTunnelTimeout with WSAETIMEDOUT. SOCKS negotiation should be bounded by the same setting and fail with WSAETIMEDOUT and a clear SOCKS error, so callers are not left waiting.

Today the tunnel layer arms its timer from its own Connect, but only when no reconnect is running. Each tick checks FTunnelState and FReconnectType and stops once both are idle. The SOCKS layer sits on top and calls the tunnel's Connect with no tunnel configured. FTunnelState is then probably not left set, so the timer stops at once, and a stalled SOCKS reply is never cut off. The two proxies exclude each other, so I want one timer, not a second SOCKS timer. I'll generalise the tick so it asks a virtual ProxyNegotiationPending and calls a virtual ProxyNegotiationTimedOut. The SOCKS override treats a nonzero FSocksPhase as pending and on timeout reports WSAETIMEDOUT through SocksDoError. Otherwise it hands off to the tunnel's handling.

The SOCKS Connect starts the timer itself before calling the base class. If that base call throws, or comes back with the socket already wsClosed, I reset FSocksPhase so the timer does not fire on an attempt that has already ended. The header comments also need updating to say the timeout covers SOCKS too. The test should cover a SOCKS 5 server that stalls inside the reply header and inside the bound address. It should check that the attempt ends no sooner than the timeout and that both the connect and SOCKS errors are WSAETIMEDOUT. It should also check the exact error text, that the socket ends up closed, and that SocksNegotiating returns false.